Screen readers do not reliably read the pop-up menus in the conditions editor and action rows as named fields. A box like the attribute picker should be announced by its field name, with the current choice as its value, and keep the combo box role, so users know what each box controls.

Today `ConditionRow` builds its attribute and operator pickers as plain `QComboBox` widgets, and `GroupRow` and `ActionRow` do the same for their mode and kind boxes. Each gets an accessible name, but the current test only checks that the name is not empty. It does not check what the accessibility interface actually reports, and the stock interface probably mixes the current choice into the name. I want one small `QComboBox` subclass that these rows share, so the fix lives in one place. Patching each row separately would drift. Because it stays a `QComboBox`, `addItem`, `findData`, `setCurrentIndex` and `findChildren<QComboBox*>` keep working unchanged.

In this file, only `attribute_` and `operator_` switch to the shared box. `value_` stays a `QLineEdit`, and `GroupRow` and `ActionRow` need the same swap. The keyboard test should check every box in the sheet. For each one, the interface's Name must equal the box's `accessibleName`, its Value must equal `currentText`, and its role must be `ComboBox`. I'll also add the action rows' focusable buttons to the name-uniqueness check.